When the help window's text needs more room than the window's client area has, part of it cannot be read. The window should grow to fit the text, keeping its bottom edge in place so it expands upwards, and it should never shrink back.

Today the help window keeps the size it was placed with, so a long hint or help text in Memo1 gets cut off. The view can measure the client height the text needs, so I'll add a model call for it: fitTextHeight. When the needed height is no more than the current height, it does nothing. That one check gives both rules: a shorter text leaves the size alone, and the window never shrinks. When the window must grow, I note the outer bottom edge (top plus outerHeight), resize the client height, then move the window so its new outer bottom lands on that same edge. I prefer this to keeping the top fixed because a window opened on the bottom edge would otherwise grow off the screen. Working from outerHeight instead of height means the frame extents are counted.

The test sets frame extents of 2 and 24 on a 1024×768 screen and opens the window at top 659. It then asks for three heights. A smaller one (60) leaves the height at 85. A larger one (140) grows the height to 140 and moves the top to 604. A smaller one after that (100) changes nothing. After each step the bottom must still sit at 768.